The binding-layout tests are brittle and overlap with other tests. They hard-code the table size, the number of factory slots and a few particular control ids, so any ordinary change to the binding table breaks them even when nothing is wrong. They also check setting-file line output, which belongs with the setting-file tests. A separate failed-query test repeats the silent-camera setup that a neighbouring test already has. I want a leaner suite that still checks what matters: every slot is distinct and maps to its own valid command, and a failed query leaves the stored value alone.

Today `EverySlotResolvesToItsOwnCommandAndUniqueId` does more than its name says. Besides the uniqueness checks, it asserts `table.Count()` is 225 and that the factory-flag sum is 225 − 73. It also looks up four specific control ids (2773, 2487, 3899, 2795) and checks which command or row each one lands on. Next to it, `SettingLinesFollowSlotOrderAndSkipRules` builds lines through `SettingFileLines` in user and factory mode. It compares the first fifteen lines to a fixed list, checks several skip rules, and expects exactly 73 − 4 and 225 − 9 lines. All of these numbers are copies of the layout data. Adding or moving one binding would force edits in several places, and those edits would not show any real fault.

The invariant I want to keep is the structural one. Each control id appears once. Each `cmdIndex` is valid per `CommandTable::Valid`. The mnemonic at that row equals the binding's `command` string. No two slots share a row. These checks hold however big the table is, so I keep the loop and drop the count, the factory tally and the spot checks on individual ids. I also add a one-line comment that states the invariant.

The setting-line test is really about how the setting file orders and filters lines: user mode against factory mode, and the rows that are always skipped. The setting-file tests already work from a small hand-made set of bindings covering user, factory, always-skipped, indexed, text and unused rows. That is the right place for skip-rule coverage. Those tests are moving onto the shared `PanelTest` fixture, so they can reach the same camera and panel setup. I drop the test here along with the `panel/setting_file.h` include, which nothing else in this file uses. I still need to confirm that the setting-file side covers the user/factory filtering well enough before I rely on it.

`AFailedQueryKeepsTheStoredValue` commits `AL` as 9, silences the camera and checks four things: `ReadParamFromCamera(ctrl::AL)` returns false, the stored value stays 9, no message box appears, and `LastLinkState()` is 0. `ChangesAfterASetWithoutAnswerGoBackToTheLastConfirmedValues` already silences the camera. It then lifts silence and checks that a read clears the unconfirmed flag. I fold the failed-query checks into it rather than keep a second fixture run with the same setup.

The order inside the merged test matters. The `Commit(ctrl::AL, "9")` has to happen first, while the camera still answers. Straight after it I call `camera.ClearHistory()`, so that set does not leak into whatever this test later expects from the camera's history. The AL query checks then go after the existing silent-phase assertions and before `camera.SetSilent(false)`, so the read really gets no answer. One edge case: `ui.boxes.empty()` and `LastLinkState() == 0` must also hold after the earlier silent set of `GA1T1` in this same test. That is stricter than the old standalone test, and I need to verify the silent set leaves no box behind.

To pin down the merged test, I check that the AL query fails, the value stays 9, no box shows and the link state stays 0, all while silent. After silence lifts, the existing checks still pass: `GA1T1` reads back and loses its unconfirmed mark. The slot-uniqueness test should pass for any table contents that are consistent.